The command-line tool keeps its own small threading layer for the parallel jobs and for the lock that serialises messages and the progress line. This duplicates what the platform layer already provides. It also leaves the job threads open to SIGPIPE, which then has to be relayed. I want the tool to run its jobs and take its locks through the platform layer, so there is one threading layer. A job whose output pipe is closed should see an ordinary write failure, and the tool's behaviour should otherwise stay the same.

Today `RunJobs` hands `worker` to the `RunOnThreads` from cli/threads.h. If that starts no thread at all, it runs `worker` inline. `Reporter` and `ProgressLine` guard standard error with that header's `Lock` and `LockHeld`. The cleanup code's comment says every thread except the watcher takes SIGPIPE from its own write and relays it. The platform layer's threads start with every signal blocked. Moving to them means a job's write to a closed pipe fails with EPIPE, and only the main thread still takes SIGPIPE. I need to update that comment and check that the jobs' write paths report EPIPE as an ordinary error.

I keep a local `RunOnThreads` with the same contract, so the inline fallback in `RunJobs` does not change. It starts up to `count` threads through `ThreadStart`, stops at the first failure, joins every thread it started and returns how many there were. The started threads take the whole share of work, which probably works because `worker` draws from shared state. `ThreadStart` takes a plain function and a `void*`, so I pass a captureless trampoline and the address of a `std::function`. That needs a `const_cast`. The function object has to outlive every join, and it does because the call blocks until all threads finish. At the call site I wrap `worker` in a `std::function` temporary, which lives for the whole call.

The locks become `Monitor` taken through `std::lock_guard`, which assumes `Monitor` has `lock` and `unlock`. I still need to check whether anything else includes cli/threads.h before it can go. Tests should cover a partial start that still processes every input, and a zero-thread start that runs the work inline. They should also check that several jobs writing to a closed pipe give an error status instead of the tool dying from the signal.